The ordering guarantees for download reports are only checked in the existing callback tests. Nothing covers the path a plain C client actually uses: a custom upload started through the driver exports against the simulator, with reports delivered on the download slot's own worker thread. A step-list callback that is slow, or very slow, must not cause callbacks to overlap, reorder, or arrive after the final report. The reported sequence should be the same however long the callback takes. Without this coverage, a regression in the worker's delivery would go unnoticed.

The step-list callback the tests use, `SlowOnStepList`, dereferences a plain global `ReportWatch* g_watch` unconditionally. That works in the existing `DownloadCallbacks` tests, where each job owns the watch for its whole lifetime. I now want to run several jobs in a row on the slot's worker thread. Each job gets a stack-local `ReportWatch`, and the test changes the global between jobs. That global is read on the worker thread and written on the test thread, so as a plain pointer it is a data race. A report that turns up while no job is being watched would also dereference null, or a watch that has already gone out of scope.

So `g_watch` becomes a `std::atomic<ReportWatch*>`, and the callback returns early when it loads null. A comment states the meaning: between jobs nobody looks at reports. I also considered finding the watch through the callback's `context`. That would need a registry of watches, though, and the context is already the client pointer that `live` is keyed by. An atomic global with a null check is the smallest change, and the existing test keeps working unchanged.

The new test needs a driver and an adapter, so it lives in its own fixture derived from `SimulatorFixture`. Its `TearDown` clears `g_watch` and calls `QVL_DriverUnload` before the base teardown. That way a failed assertion mid-test cannot leave a dangling watch or a loaded driver behind.

The setup follows the usual sequence. It adds one FX2 adapter and a flowmeter, loads the driver (accepting `QVL_ADAPTER_LOCKING_DISABLED` as well as `QVL_OK`), scans and selects the adapter, and waits until connection-status bits 0x6 are set. Then it sets a token, force-coldstarts, and waits until the 0xA0 bits equal `QVL_CONNECTION_LOGGED_IN`. A watchdog of 240 seconds guards the whole test, since the worst case runs three full uploads, one of them with a 500 ms callback.

The test loops over 0, 50 and 500 ms. `hold` bounds how long the callback waits for `letGo`. The test never lets go, so each callback simply takes that long. Before calling `QVL_InitialiseCustomUpload(0, 0x1000, 256, …)`, I register the context in `live`, then wait until it leaves `live`, which marks the final report. Then I take `watch.lock` and clear `g_watch` while still holding it. The callback takes the same lock after loading the pointer, so a callback that already holds the watch either finishes before the clear or waits behind it. A delivery that comes later sees null and does nothing.

The assertions are what the test pins down. There must be zero overlaps and nothing in `afterFinal`. The trace must have at least three entries: it starts with `QVL_DOWNLOAD_STEP_LIST`, its second entry is the step-done "01/04 Upload initialised", and it ends with `QVL_DOWNLOAD_SUCCEEDED` carrying the success text. I keep that text in a named constant, `kSucceededText`, so the expectation does not repeat the literal. The `Folded` trace of the first, undisturbed run (0 ms) becomes the reference, and the 50 and 500 ms runs must match it. A slow callback must not change what is reported or in what order, only when it arrives. `SCOPED_TRACE` labels each failure with its delay.